Device names, partition keys, file systems, sizes, status messages, summaries and bad-sector lists come from the engine and are printed to the console exactly as given. If any of them holds an escape, a bell, a lone carriage return or another control byte, the terminal obeys it: lines get erased, the cursor jumps, the window title changes, and a listing or report no longer shows what it should. Every piece of engine-supplied text the console display prints should appear as visible text, with control bytes written out, while ordinary characters, tabs and line ends still read normally.

Today ConsoleDisplay writes engine strings straight to out_. DeviceStart prints display_name, PartitionStart prints partition and file_system, StatusAndElapsed appends pending_message_, PartitionReport prints summary, DeviceReport prints the sector counts and bad_sectors, RepairTargets prints the component id and device name, and ListDevices prints id, name, partition key, size and file system. None of these values is ours. They come from the engine's catalogue and scan, so a byte such as ESC or BEL reaches the terminal and is obeyed instead of shown.

The project already gets a shared EngineText helper, used by KOLVio::ProtocolField, MorvaStdio and the device run printer. Its tests fix the rules: each control byte is written as a \xNN escape, a C1 character in UTF-8 as \uNNNN, a line feed and a CRLF pair stay, a lone carriage return becomes \x0d, tabs stay, and every other byte, including valid multibyte characters and malformed sequences, is left as it is. I'll use the same helper here so the console display follows the rules the other sinks already use.

I'll wrap each engine value at the point where it is printed, not somewhere earlier. Escaping in MdrUtils as it fills MdrDevice would be tempting, but device ids and partition keys are also lookup keys: FindDevice and FindPartition, the selection map and the partition_table parameters all need the raw strings. Filtering the whole of out_ is the other obvious route, but it would catch our own output as well. The fixed keys passed through FormatDisplayKey are ours, and Wipe and the ticker probably write control output on purpose. So only engine text goes through the helper, and literal labels stay as they are.

Order matters where text gets reformatted. In PartitionReport and DeviceReport, Replace re-indents summary and bad_sectors on every "\n". The helper keeps line feeds, so I'll run it first and then call Replace, and the indentation still lands on each line. A lone "\r" becomes visible and no longer overwrites the start of a line. In DeviceReport the item lambda escapes only real entries. The "0" used for missing entries is our own text and stays raw. In RepairTargets a missing device still prints an empty string.

I'm also adding ConsoleDisplay::Shown, which flushes and reports whether out_ has failed. That way a caller can tell whether a listing actually reached the stream, and doesn't have to assume it did. Which callers should use it, and how it feeds the exit status, still needs checking against the other sinks.

Tests should cover a device whose name contains "\x1b[2K" and a BEL. ListDevices, DeviceStart and RepairTargets should then print no raw 0x1b or 0x07, with the escaped form visible in their place. A multiline summary and bad-sector list should still indent every line after escaping, and a lone carriage return should appear as \x0d. Accented names and UTF-8 symbols should come through unchanged. The helper's own table test already pins the byte rules. The display tests only need to show that every engine field goes through the helper and that the fixed labels don't.